Channel CSV files can be read and written through two parallel sets of file-level functions: the plain ones in the channel CSV code and the layout-aware ones. That duplication invites drift and confusing overloads. There should be one file entry point for importing and one for exporting channels.

Today this file has exportChannelsCsv(path, rows), which encodes with channelsToCsv and calls writeFileAtomically, and importChannelsCsv(path, separator, rows), which calls readRegularFile and then channelsFromCsv. The layout code already declares importChannelsCsvAnyLayout and a three-argument exportChannelsCsv with a CsvLayout. Two same-named export functions in two headers, one with an extra argument, are easy to confuse. I will drop both file wrappers here, along with the file_io and regular_file includes they needed. The byte-level channelsToCsv and channelsFromCsv stay as the codec. In the layouts header I give the layout parameter a default of CsvLayout::Own, so two-argument callers still compile. Giving the old overload a default instead would make calls ambiguous.

Callers that included channel_csv.h only for the file functions, such as the window code, now include csv_layouts.h. The regular-file tests move to importChannelsCsvAnyLayout and read rows through the returned ImportedChannels. They should still check that a refused path gives the same message, and that a write through a symlink keeps the link and reads back "146.00000". Whether Own output matches the old channelsToCsv bytes exactly still needs a look.